The offline render benchmark only measures a 32-track mix, and it times with wall-clock time. That makes its numbers depend on whatever else the machine is doing. It also gives nothing to compare against at a larger track count. I want the offline render throughput reported as seconds of audio per second of a single core, so results stay stable on a busy machine. I also want it reported for more than one track count, at least 32 and 64, so I can see how rendering scales and tell whether the equaliser rework pays off.

BM_RenderOffline32Tracks builds a 60-second, 32-track mix with the equaliser on in every iteration. It pauses the timer while building and uses UseRealTime, so the figure it reports is wall time around the render loop. The renderer runs on one thread, so wall time picks up any scheduling noise from other load. The "realtime" counter is then only loosely "per core". PauseTiming/ResumeTiming also carries overhead of its own and can be imprecise for setup this large.

I'll time the render loop myself with CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. I'll report the result with SetIterationTime and register the benchmark with UseManualTime. That way mixOf runs outside the measured span without any pause and resume, and the time counts only CPU that this thread spent. The other option in this file, the player benchmark's per-core idea, already talks in CPU terms, so using a thread CPU clock here makes the two consistent. I'll rename the benchmark to BM_RenderOffline and take the track count from state.range(0), with Arg(32) and Arg(64). Anyone who scripts against the old benchmark name will need updating, and that probably needs a look.

The counter stays as seconds times iterations with kIsRate. Under manual time the rate is based on the manual iteration times, so it now means audio seconds per CPU second. The last block is still clamped to total - done, so a length that isn't a multiple of 4096 is handled. CLOCK_THREAD_CPUTIME_ID is POSIX, so if this ever builds on Windows it will need a look. The numbers to watch are that the 64-track figure lands at roughly half the 32-track figure, and that the figures hold steady under background load.